In the ambiguous-width pass of TerminalRenderer::Frame, one statement both resets the cell after a changed half-width glyph and marks the row as differing, joined by a comma. Readers easily miss the second effect. It should read clearly, with identical behaviour.

When ambiguousWidth_ is 1, Frame walks every row and every column where x + 1 < kColumns. A cell qualifies when shown_[y][x].half is 1, the next cell's half is 0, and the cell does not match want_[y][x]. For such a cell the code overwrites shown_[y][x + 1] with a blank foreign Cell and sets differs_[y] to true. Both effects sit in one expression statement joined by the comma operator under a brace-less if. It works, but the row flag reads like a trailing afterthought, and anyone who later adds a statement there could separate the two effects by accident.

I am splitting the expression into two statements inside braces and keeping the "drawn again" comment on the cell reset. The loop bounds, the condition and the assigned values stay exactly as they are, so output should not change. I could restructure the loop or pull this out into a helper, but that would be more churn than a readability fix justifies. The existing rendering tests should pass unchanged.